When the race is paused, the sound is muted, or the music volume is set to zero, the MIDI tune keeps playing. It should stop where it is and carry on from that point when play goes back to normal. The game should not restart the tune while it is paused.

Right now MciTune only has Load, PlayFromStart, Playing, Stop and Unload. Playing asks MCI for "status … mode", so if I paused the sequencer, the game would see a tune that is not playing and would start it over from 0. That is why I give MciTune a held state. On Hold(true) I note whether the tune was actually playing, through a new ModePlaying helper, and send "pause" only in that case. On Hold(false) I send "resume" if the tune was playing, or "play … from 0" if a start was asked for while the tune was held. While held, Playing answers with the remembered state, and PlayFromStart only records that a start is wanted. Stop, Load and Unload clear these flags so that a stale resume cannot happen.

Both calls must be idempotent, and a tune that is not open must be handled. The platform code has to call Hold from wherever the sound levels are applied, using the pause, mute and zero-volume conditions. A test should pin three cases. First, pausing while playing and then letting go sends pause and then resume. Second, PlayFromStart while held sends nothing until the tune is let go, then plays from 0. Third, Playing stays true while held.